Two parameter problems in the filter need fixing. Setting the filter type or Q mode from a float that no int can hold, such as NaN, infinity or a huge number, converts it unchecked, which is undefined behaviour. Such values should count as no valid code. Separately, the cutoff clamp bends every cutoff above about 0.477 of the running rate. High cutoffs that stay below Nyquist should come out exact.

Today the kType and kQType cases of the parameter setter do a plain (int) cast of the incoming float. For NaN, infinities or magnitudes past the int range, that conversion is undefined behaviour, so a bad host value can do anything. I will route both through one small helper. It truncates toward zero only when the value lies strictly between -2147483648.0f and 2147483648.0f, and returns -1 otherwise. NaN fails both comparisons, so it lands on -1 too. I prefer -1 to clamping because clamping would quietly turn garbage into the first or last real type. -1 should match no filter type and no Q mode. I still need to check what the filterType switch and the qType branches do with an unmatched code, because that now decides the fallback.

The prewarp clamp at 1.5 guards against tan() blowing up at pi/2, but it also moves legitimate cutoffs in the top part of the band. Raising it to 1.5707, just under pi/2, keeps tan finite while leaving cutoffs up to about 0.99994 of Nyquist untouched. Tests should feed NaN, ±infinity and 1e10 to both parameters and expect sane, finite output. They should also check that a cutoff near but below Nyquist gives g equal to the exact tan.